Today a JPEG is always decoded into a full 32-bit bitmap when it loads, which costs a lot of memory for large photos. A JPEG shown as stored should be kept as its file and decoded only where pixels are needed. The window must still show the same sizes, texts, preview and magnifier as before.

Right now TFMain::LoadPicture checks the size through picture.Image, and AcceptPicture always hands Image and JpegFile to PictureBitmap->Assign. Once the loader can return a JPEG held as a pixel source instead of a decoded image, Image will be null for such a picture. The 2 x 2 minimum would then reject every held JPEG, and Assign would receive nothing. So the size check should go through LoadedPicture::Size(), which answers from Held or from Image. AcceptPicture should choose Bitmap::Hold when Held is set and keep Assign otherwise. The width and height copied into State still come from the bitmap, which now answers from its source.

Callers that read Bitmap::Image() directly will find it empty for a held picture. The tests that compare images or clip sheets to the picture have to go through Rect() and PixelsOf instead. A test should load a generated JPEG and truncate the file on disk. The window should still show the same texts and magnifier as when the whole decode is accepted, and a near-identical preview.